The tuning-curve form's field labels ("Orientation &step", "deg", "P&oints", "&Repeats", "Presentation &time", "&From", "&To") are bare English literals. That means they cannot be picked up for translation, so a student running the program in another language still sees English in this dialog. The rest of the tuning window's texts, the sweep parameter names and the map window's texts are being marked for the message catalog. This form's labels should be marked too, so the dialog can be translated as a whole.

The anonymous namespace holds four constexpr FormNumber constants: kStep, kPoints, kRepeats and kSeconds. TuningFormOf also builds the from and to numbers inline, using their labels and the sweep's SweepDefaults range. Every label is a plain string literal. For a catalog extractor to find them, they need the same N_() marker now used for the TuningForm defaults and the DefaultsOfSweep rows. N_ is only a marker, and the translation happens where the text is shown. So the strings stay constexpr-friendly, and FormNumber keeps holding a const char*. Calling a translating function here instead would break constexpr, and it would fix the language at the time the form is built.

I mark the "deg" unit because a reader sees it and it may differ by language. I leave "s" and the empty units as they are, since "s" is an SI symbol. The '&' access keys stay inside the marked strings, so translators pick their own key letter. WithoutAccessKey still has to strip the key after translation. N_ comes from language/catalog.h. This file probably gets it through the tuning form header, which now includes that header, but I should check.

Whatever code displays FormNumber.label and unit must look each one up in the catalog before showing it. I still need to check that both the desktop dialog and the page do this. A test should confirm the marked labels appear in the extracted catalog. It should also confirm that, with no translation loaded, TuningFormOf returns exactly the English texts as before, access keys included.